The time-since-start code and its tests don't match the project's formatting style. There are one-line function bodies, and some lines are too long. The code should be reformatted to the house style so later diffs stay clean. It must behave exactly as before.

In the xb namespace, StartDate and StartSeconds are written as single-line bodies that return start_date and start_seconds. TimeFromStart nests ElapsedSeconds(start_date, start_seconds, Today(), SecondsSinceMidnight()) inside TimeFromStartText on one overlong line. The formatter the project probably uses wants short function bodies expanded onto their own lines and long calls wrapped with a continuation indent. So I expand both accessors and break the TimeFromStart call after the opening parenthesis. I keep the call nested rather than introducing a local, so the code stays the same apart from layout.

This is whitespace only. The day-boundary guard in ElapsedSeconds and the text produced by TimeFromStartText are untouched. In the test file, the two EXPECT_EQ lines for the "24 hours" and "48 hours" cases get wrapped the same way. The existing expectations, including the 0 result when the current date comes before the start date, still pin the behavior. No new test is needed.